When a sale needs a fiscal receipt, the point-of-sale screen today hands it to a placeholder hook, and the fiscal overlay is only a bare text box. The cashier needs the NFC-e to be issued at the end of the sale, with the consumer's document number passed along, and the outcome shown on a proper fiscal screen. The cashier also needs a way to issue the note later for a sale from the same day.

Right now PagamentoConcluido calls ResultadoNfce(UltimaVendaArquivo). That is a stub that forwards to a callback, if one is set, and nothing else. A stub LerFiscalPronto returns 0. Enter, Esc or the Continuar button just set EstadoFiscal = 0. The sale form has to own the whole flow. In a new uvendanfce.cpp I declare EmitirNfceVenda(caminho, dinheiro, documento). It uploads the sale if needed, requests the note, records the result in the sale record and prints the paper, with the window locked during the call. I also declare NfceDepois for a same-day sale, which returns false with a message for the panel. FecharTelaFiscal gives the key handler and the mouse handler one place to close the screen, so any cleanup lives there and is not repeated.

Edge cases. LimparVenda wipes Venda.Identidade.Documento, so I have to copy the document before GuardarUltimaVenda and the clear. While the fiscal screen is open, the change timer (Troco.VerificarPrazo) must wait, so its deadline starts only after the screen closes. The schema needs fiscal_pronto and an nfce_notas table, unique per pedido_id. The fiscal screen gets a header and shows the key broken into groups of four. Tests should check that the document reaches the note request, that Enter or Esc closes the screen only in states 2 and 3, and that the change deadline does not run while the screen is up.